Several files are out of line with the project's formatting rules. Include blocks are not sorted, and some statements run past the column limit or wrap in odd places. The source should match what the formatter produces, so that later edits don't pick up unrelated formatting churn and reviews stay readable.

In this test file the include block lists "runtime/main_window.hpp" and "support/content_host.hpp" before the "instances/..." headers. That breaks alphabetical order. The fix is to move those two lines so the block runs instances, runtime, support, with "support/trusted_client.hpp" staying last. In the ConfigUnderKill test, the ASSERT_TRUE message stream is wrapped in a hanging style that lines up under the first << operator. I am breaking it once after the assertion and putting the whole streamed message on one indented continuation line.

None of this changes behaviour. The assertion still accepts either the before or the after list, and it still prints all three dumps. I am not hand-picking a style. I apply the same layout across the other touched files, which also sort includes and rewrap long declarations and calls, so that a formatter pass leaves everything unchanged. The existing tests should still build and pass untouched. No new test is needed.